The sprite art code still has an older, cool-blue animated ring generator next to the warm, thick, glowing selection ring that the pack now holds. Keeping two ring generators muddles which one is the real selection ring and leaves code to maintain that nothing should need. The old blue ring should be gone from the art module and its header, and the build should stay clean.

Today art_ring_frames builds RING_FRAMES images of size SPRITE + 4. Each frame strokes a dark outer circle of radius 15.5, then a thinner pale-blue circle whose colour pulses with a cosine over the frame index, then three white sparks that advance round the ring. The header describes art_selection_ring_frames as the ring the pack holds, which suggests the blue version has been superseded. Before I delete it I still need to search the project for callers of art_ring_frames. If any remain, I will move them to art_selection_ring_frames rather than keep both generators, since two look-alike functions invite the wrong one being used.

I will delete the definition and its declaration together, so nothing is left declared without a body. RING_FRAMES stays in the header: the frame count is a shared constant and probably still sets the length of the selection ring animation, so I need to confirm what still reads it before touching it. The neighbouring generators, art_swap_frames and art_flight_frames, are not affected. No behaviour should change. A good check is a clean build with no leftover reference to art_ring_frames, plus a test that the selection ring still returns the expected number of frames.